The guard and the AI player brain each keep their own copy of the same two record types, a hit effect on a struck character and an attack in the draw, along with their own copy of the code that reads and writes those lists. The copies have already drifted: the weight field has different names, and the floats are written through different archive calls. I want one shared definition of each record and one way to store each list. Existing actor files must still load and save byte for byte as before.

Today the AI player header defines AIHitEffect and AIAttackParam, where the weight is called randWeight. The guard uses GuardHitEffect and GuardAttackParam. Both Serialize methods call SerializeRecordList with inline lambdas that write three fields, and the helper adds a trailing spare word through the small local SerializeSpareWord. The guard writes its floats with SerializeFloat, while the AI player writes them with SerializeWords(&x, 1). I need to confirm that these two calls produce the same four bytes for a float before I merge them. If they differ, merging would silently change the AI player's file layout.

The shared records header is the natural home for both records. It already describes these 16-byte entries, and both brains include it. I'll define HitEffect and AttackParam there, keeping the defaults (value 100, time 5, weight 1, multiplier 1, delay 0). I'll also add two wrappers that take the version a list first appears in as a parameter. That parameter matters because the guard stores its lists from 12 and 13 and the AI player from 19. I'll drop the local spare-word helper in favour of letting the archive skip spare words itself. The guard also calls the old helper, so that call moves over too.

Beyond the header, the guard needs its own struct definitions removed (probably in its header) and its accessors, property handlers and dump updated. The AI player moves from randWeight to weight in ServeProperty and in Bind's attackPool. A test should round-trip both actors at versions just below and at each list's first version. It should compare bytes against files saved before the merge and check that the dump lines read the same.